The command-line parser accepts several mistakes without a word. An option given twice lets the later value win, so the user may compute or write something other than intended. An empty file name, as in `--out=`, gets through and is likely read as "no file". `--help` or `--version` mixed with other arguments, and `--out` or `--threads` used without `--batch`, are quietly ignored. Each of these should be refused with a clear message, in the program's usual Chinese wording, so that a mistyped command fails rather than doing the wrong thing.

Today ParseCommandLine walks argv, looks each option up with FindOption, checks whether it takes a value, and hands the value to option->apply. After the loop it returns an empty Problem. It keeps no record of what it has already seen, so a second `--case` overwrites the first, and `--batch=` passes an empty string that the rest of the program probably treats as "not given". Once the loop ends, nothing checks how the options fit together.

I'm keeping a std::set of canonical option names, declared before the loop, and refusing a repeat with "给了两次". That is the same rule NAME=VALUE members follow. `-h` has to be folded into `--help` so that `-h --help` also counts as a repeat. `--require` and `--basis` build up lists, so repeating them is valid and they stay exempt. For file options, meaning `--batch`, `--out`, `--case`, `--save-case` and `--report`, an empty value is refused before apply runs, because afterwards an empty path cannot be told apart from an absent one. Combination checks can only run once every option is read, so I'm putting them in a function called at the end in place of the bare return. It refuses `--help` or `--version` when argc is above 2, `--out` without `--batch`, and `--threads` (non-zero) without `--batch`. The threads check depends on a default of 0 meaning "not given", which I should confirm in the CommandLine definition.

Tests should cover these cases: `--case a --case b` fails while `--require x --require y` passes. `-h --help` fails. `--out=` fails with the empty-name message. `--help NAME=1` fails. `--out x` and `--threads 2` without `--batch` each fail. A plain `--batch f --out g --threads 2` still parses.